On Windows the engine treats all text as single-byte Windows-1252, so folder and file names with characters outside that page get garbled or lost. The program's text should be UTF-8 throughout. Names written into files that other programs read must stay in the ANSI code page. A failed converter start should report its reason.

Today the Windows services convert with a fixed kCodePage of 1252. widen and narrow use it for every wide-character call, and the Qt side encodes paths with QFile::encodeName. So a path holding, say, Cyrillic or CJK characters cannot survive the round trip. I'm making the program's own text UTF-8, with widen and narrow going straight to and from UTF-16, and Qt paths converted with fromUtf8 and toUtf8. That is not enough for names that other programs read, such as the folder names in "Strat.jfp", or for the Palm database name. Those still have to be in the ANSI code page.

So the Win32 header declares storedText and textFromStored as overrides. storedText returns nullopt when a character has no ANSI form, so nothing gets a silent best-fit substitute. palmDatabaseName now has to count the length limit in stored bytes and must never split a UTF-8 character. CreateProcess failures go into lastStartError_, which is cleared on success, for the run log. Tests should pin down truncation of multibyte names at the limit and the nullopt result for unmappable characters.